When a Telnet dispatch record carries no bytes and its option number is within the known range, the dump entry should still show the option's name in square brackets. Writing it should not depend on what type the message lookup returns.

In WriteEntry, a Telnet record with empty Bytes and Record.Data no higher than kLastTelnetOption gets its option name looked up through Message(kTelnetOptionNames + Data). The result is glued between "[" and "]" with operator+ and passed to File.Write in one call. That only works if Message returns something that concatenates with a string literal, such as std::string. It also builds a throwaway string for every such entry. If Message returns a view or a plain pointer, the expression probably fails to compile or does the wrong thing, and I would still need to confirm its return type.

Since File.Write already takes the pieces one at a time elsewhere, I'll write the bracket, the name and the closing bracket as three separate calls inside a braced block. The output should stay "[name]". Records above kLastTelnetOption still get nothing written. A test should dump a Telnet record at a known option and check the bracketed name. It should also check one past kLastTelnetOption and expect no bracket.